Ending the process can hang for ever. Shutting the global queues down waits without limit for the blocks still running. A block that is dropped, such as one counted in a group or one a synchronous caller is waiting on, never lets its waiter know. So a sync call, or a running block waiting on a group, can block the quit indefinitely.

Shutdown should accept a time limit, give up past it, and report whether everything ended, so the caller can end the process without destroying what those blocks still use. A sync call on a queue that has shut down should run its block on the calling thread rather than lose it.

Today `async` takes the mutex, and if `m_stopping` is set it logs and returns. The refused block is destroyed only after the lock is released, when the call ends. `sync` is built on `async` plus a `Semaphore`, so if the queue has shut down, or drops the block before it starts, `done.wait()` never returns. `shutDown` swaps the pending blocks into a local deque. On the main thread it then runs posted blocks until `m_running == 0`, with no limit. Off the main thread it goes straight to joining. The local deque is destroyed only when the function returns, after all that waiting. So a running block that waits on a group counting one of the dropped blocks waits for something that is only let go once it finishes.

The header now offers `whenDropped`, a wrapper that runs a second block when a shut-down queue lets the first go unrun. That is the basis of the fix. Dropped blocks must be released promptly, and never under `m_mutex`. Their dropped callback may dispatch again, which would re-enter a non-recursive mutex. So I'll move the queuing into an `enqueue(Block&)` that moves the block only on success and returns false otherwise. `async` can then clear the refused block after the lock is gone. In `shutDown` I'll log how many blocks were dropped and clear the deque before any waiting starts.

For `sync` I'll wrap the block with `whenDropped`. The run path runs it and signals; the dropped path sets a flag and signals. The flag is written before the signal and read after the wait, so the semaphore orders it. If `enqueue` refuses the wrapper, or the wrapper is later dropped, the caller runs the block itself. When `enqueue` refuses, the wrapper is still held locally and is destroyed on return. Probably its dropped path fires then, but it only touches locals declared earlier, which are destroyed later, so that is harmless. I'd rather do this than have `sync` fail or return an error: the caller is already waiting and has the thread to do the work on. The header comment on `sync` should say so.

For the limit, `shutDown` takes `timeoutSeconds`, where a negative value means wait for ever, and returns whether all blocks ended. On the main thread it passes the limit to `RunLoop::main().runPostedUntil`. That overload needs a look to confirm it exists and returns whether the condition held. Off the main thread with a limit, it waits on a new `m_threadEnded` condition variable, which `work()` notifies after decrementing `m_running`. On a timeout it returns false without joining, leaving those threads as they are. That is why the caller must end with `std::_Exit` rather than destroying things under them.

`shutDownGlobalQueues` spends one budget across the four queues. It measures with `steady_clock` and hands each queue what is left, clamped at zero, or -1 when unlimited. It keeps shutting the later queues down even after one has failed, and returns the combined result. Because the function now has a parameter, `std::atexit` needs a capture-less lambda rather than the function itself. Callers such as the export session and the tool's quit path adopt `whenDropped` and the return value separately.

Tests should pin down several cases. A `sync` after shutdown runs on the calling thread. A `sync` whose block is dropped at shutdown still runs it on the calling thread. A block sleeping past the limit makes `shutDown` return false promptly, both on and off the main thread. A running block waiting on a group in which a dropped block was counted lets shutdown finish. A block whose dropped callback dispatches again does not deadlock.